The test FTP servers can only listen on the default loopback address, and each one refuses a PORT that names any other host. That blocks testing server-to-server (FXP) copies between two real servers. Each server needs to be able to run on its own loopback address and to accept a PORT aimed at a different host, so these copies can be exercised the way they would run across a network.

Today PyFtpOptions and VsftpdOptions only let a fixture pick between 127.0.0.1 and ::1 through the ipv6 flag. Two servers started this way share one address, so a source server would see the target's PORT address as its own and the copy would not look foreign. Both servers also probably keep their default rule of rejecting PORT to a third host, which an FXP copy needs. So I am adding two fields to each options struct: a host string for another loopback address such as 127.0.0.2, and a flag that permits a foreign PORT. In pyftpdlib that is permit_foreign_addresses and in vsftpd it is port_promiscuous, so I name each field after the setting it drives. For vsftpd the host is IPv4 only.

The fixture code that starts each server still needs to pass these fields through. An empty host must keep today's behaviour. The new session test puts the source and target on two loopback addresses. It should pin down that a copy goes through between them, which it can only do when the foreign PORT is allowed.